Saving a client can leave out receipt edits that are still only in the receipt mask's on-screen table. The saved file should always include the receipts as currently shown, for both incoming and outgoing journals. After saving, an open receipt mask should show the receipts in the same order as the stored data.

Right now `Schreiben` builds its `Sammler` straight from the tree and the stored receipt tables. The receipt masks, however, work on their own shown tables (`XA_BelegeEinMaske` and `XA_BelegeAusMaske`). So whatever is edited there but not yet taken over into `XA_BelegeEin`/`XA_BelegeAus` never reaches the file. The fix is to write both shown tables back into the store before collecting, once for `Journal::Ein` and once for `Journal::Aus`. The `false` and empty arguments probably mean a plain write-back with no filter, and I still need to check that against `BelegJournal`. Writing back inside the saving step is better than relying on the mask to flush on leave, because a save can happen while the mask is still open.

Writing back can reorder rows. If the selected node's key starts with `BelegeEin` or `BelegeAus`, I reload that journal's shown table so the screen matches the store. The shown tables also have to be cleared wherever a client is reset, created or loaded, and the journals installed wherever a client is created or loaded. A test should edit a shown row, save, reload, and find the edit in the file.